The classify command checks its control number with its own parsing rules instead of the rules the tool's other numeric arguments use. It should accept and reject numbers exactly as they do. Only 0 to 66 should count, and the existing usage error should stay.

Right now RunClassify calls strtol on args[1] itself. It then checks for an empty parse and trailing characters, and range-checks the result as a long against krv::kLastControl. The comment explains why: casting first would turn 4294967304 into control 8. The check works, but it duplicates what ParseInt does, and ParseInt also checks errno and text length. A similar hand-rolled strtol sits in ParseNumber in another file. Since ParseInt is becoming a thin call to krv::ParseWholeNumber, which FindControl also uses, every number in the tool should go through that one path.

I'll parse into a long with ParseInt(args[1], 0, krv::kLastControl, control) and keep the same usage message. The range check still happens on the long before anything narrows it, so the cast comment is no longer needed. A test should accept 0 and 66. It should reject 67, -1, 4294967304, an empty string and "8x" with the usage error.